When the system keyring cannot be read, PIN login has no defined behaviour, so a user with a correct PIN may be stuck or misled. The PIN screen should show a message beginning "Could not read the keyring: ", clear the entered PIN, stay on the login screen, and accept the PIN once the keyring is readable again.

The PIN entry tests already cover a right PIN leading to /home and five wrong PINs wiping the wallets and sending the user to /onboarding/create. No test covers the case where the secure store itself fails. That case must not count as a wrong PIN, because a keyring outage could then push the user toward the wipe. It also must not let the user in. I want the read failure handled apart from a PIN mismatch. The error text keeps the "Could not read the keyring: " prefix and adds the underlying reason. The entered PIN is cleared and the router stays on /auth/pin. The confirm-send flow gets the same treatment: it emits failed with that prefix, stops authenticating, and sends nothing.

The test makes the fake secrets store unreachable through setUnreachable on m_stores.secrets. It types the right PIN and checks that the error starts with the prefix, the PIN field is empty and the path is still /auth/pin. It then makes the store reachable again, types the right PIN and expects /home. That second step shows the failure left the controller usable. The test file also needs the wallets notifier, auth service and secure storage service headers.